Sending a file that holds a bare DICOM data set, with no 128-byte preamble and no meta group, fails today with "not a DICOM file", even though some archives store instances exactly that way. Pydicom's own samples include several such files, among them rtstruct.dcm and the explicit VR little- and big-endian "NoMeta" ones. Files like these should be sent in the transfer syntax their contents show. Files whose start only looks like a data set, or that read as nonsense, such as no_meta.dcm or a zero-filled tail, must still be refused as not a DICOM file.

Right now LoadForSending calls ProbeFile and returns STORE_NOT_PART10 whenever the probe says NotPart10. Anything without the Part 10 header is rejected at that point, before any attempt to read it. So a valid bare data set gets the same answer as a text file. That is the whole problem. The reader can already parse a raw data set in a given syntax through data::ReadRawDataSetFile. What is missing is a way to pick the syntax and a way to decide whether the result can be trusted.

To pick the syntax, I look at the first six bytes. A real data set almost always starts in group 0x0008, so bytes 08 00 mean little endian and 00 08 mean big endian. Two uppercase letters at offsets 4 and 5 mean an explicit VR. From that I map to the names "implicit", "explicit" or "big" and look the row up with FindTransferSyntaxNamed. Big endian without a VR is not a combination I accept, and neither is any other first group.

The first six bytes alone are weak evidence. So I only accept the read if it runs to the end of the file (the complete flag) and the data set names a SOP class. I also reject it if any element has a group below 0x0008. That last check catches a misread that drifts into garbage, and a zero-filled tail, which parses as group 0 elements. If any check fails, I clear the partial list and fall back to STORE_NOT_PART10, so the user sees the same message as before. I keep this as a fallback inside the NotPart10 case and leave ProbeFile alone. Loosening the probe itself would change what every caller treats as Part 10. SopClassOf has to move above the new helper so it can use it. Its body stays the same.

A few edge cases. A file shorter than six bytes is refused. A file that cannot be reopened here just returns false. isupper needs <cctype>, and the new calls need the Part10File and TransferSyntax headers.

Tests should cover both sides. A bare body built from a good case should now get as far as the connection attempt, so it should return STORE_NO_CONNECTION. The existing zero-filled bare case should still return STORE_NOT_PART10. End to end, the three pydicom bare files should report "STORE OK" and be stored under their study, series and instance UIDs. no_meta.dcm should still fail with "not a DICOM file".